The per-slave link statistics in the tooltip count a poll as unanswered only when the timer tick finds no answer. When a device command goes out while a poll is still waiting, that poll is cut short but never counted as silent. Its counts then stop adding up: 轮询 can exceed 应答 + 校验错 + 无应答 by more than the one poll still in flight. A late answer can also be credited to a poll that was already cut off. Every request should close the poll before it, so the numbers always reconcile.

Today SlaveStatistics keeps an awaiting flag per slave. TForm1::Timer1Timer calls pollSent after sending a distance poll and calls unanswered when the tick finds the current slave silent. A device command sent in between is not seen by the statistics at all. The interrupted poll stays awaiting, and a later answer is counted against it even though the line has moved on. The real fact is that only one request is on the line at a time. So I will replace the per-slave flag with a single m_waiting address and turn pollSent/unanswered into one requestSent(address, lastByteOutUs). It charges whichever poll is still waiting as silent, clears the wait, and starts a new one only if the address is a slave 1–16. A command to address 255 therefore just ends the wait. requestSent returns the slave that was just counted silent, so the caller can refresh that row. answered only counts when the slave matches m_waiting, and reset clears it.

On the form side, the timer no longer counts silence or polls itself. A new countRequest hook, which every send path probably needs to call, reports each outgoing frame and refreshes both rows. I still need to check that sendFrame and the command paths all go through it. Tests should cover:
- a lone poll still waiting, which is not yet silent;
- poll then next poll, counted silent;
- a command cutting a poll short;
- an answer arriving after the command, which is ignored;
- the return value naming the silenced slave.